The XML writer's tree output code is harder to maintain than it should be. The tree-walking routine handles the starting node in one place and every child node in another, so the rule "a leaf is written in one go, anything else gets an opening tag and its children follow" exists twice and could drift apart. The file also includes a header it no longer uses, and the comment about locale-aware, case-insensitive name comparison sits above the ASCII helper instead of the function it describes. Tidy this up with no change at all to the text that gets written.

WriteTree walks the node tree depth-first with an explicit stack of frames, each holding a node and the index of its next child. Today it first returns on a null Top, writes Top directly through WriteOneLeaf if it is a leaf, and otherwise emits the opening tag via AppendOpenTagStart, a closing '>', ends the line and pushes a frame. The loop then repeats the leaf-or-open decision for each child it pulls off the current frame. When a frame's NextChild equals the child count, it writes the closing tag and pops. That duplication is the real maintenance hazard: a fix to how an element opens has to be made in two places.

I want one local helper that takes a node and either writes it as a leaf or opens it and pushes its frame. Top goes through it when non-null, and so does each child. The loop then reads as "while this frame has children left, open the next one; otherwise close it and pop". I am flipping the test from equality to NextChild < Count, which is equivalent here since the index only ever climbs by one from zero, but it puts the common case first. I prefer a small lambda capturing Stack, Out and DisplayMode over a separate template function, because it needs all three and nothing outside WriteTree uses it.

The one edge case to watch is the reference to the back frame. Calling the helper may push onto the vector and reallocate it, which would leave that reference dangling. The increment of NextChild happens while the argument is evaluated, before the call, so it still touches a live frame, and the loop continues straight after the call without touching the frame again. The closing branch takes the reference, writes, and pops only at the end. A null Top leaves the stack empty and writes nothing, as before; a leaf Top writes one leaf and never enters the loop, as before.

The other two edits are cosmetic: the limits header has nothing left depending on it in this file, and the comment about locale-aware equality belongs above SameName, not AsciiEqualIgnoringCase. Tests should pin that output is unchanged: a null node, a lone leaf root, nested elements with mixed leaf and non-leaf children, and a tree deep enough to force the stack vector to grow several times, comparing the written lines against what the current code produces.